Closing KOVRIN's main window, or choosing Erase › All, throws away unsaved work without any warning. Both should first ask the user to confirm whenever there is work not yet saved or exported. A quit requested by a command itself should still go through without a question.

Today Tform1::closeEvent passes straight to QMainWindow::closeEvent and then quits the application. The "All" action in the Erase menu calls raze_tout directly. Neither one checks whether the history holds changes that have not been saved. Historique already exposes non_sauve(), and the dialogues offer a confirmation() that returns a Reponse. So I want one method on Programme, abandon_accepte(question), that returns true when nothing is unsaved or when the user answers oui. Both call sites share it and pass their own question. The erase action returns an empty Rafraichissement when the user refuses, and closeEvent calls e->ignore() and returns.

One edge case matters. Programme::montre closes form1_ when a Rafraichissement asks for fin_programme. That close also reaches closeEvent, and the user must not be asked there. I record a fin_forcee_ flag just before calling close() and check it in closeEvent. A test should cover four things: quitting with unsaved work and refusing keeps the window open, erasing all after refusing leaves the data in place, nothing is asked when everything is saved, and a command-driven end closes without asking.